FTP transfers that are started through the threaded execution path need test coverage. Both a plain FTP download and an FTP directory listing queued on the same transfer object should finish with success when run in a worker thread, and the file should be written locally. This guards against regressions in background transfers.

The existing FtpTransferTest cases drive the transfer object directly against FtpTestServer. They check passive and active modes, anonymous and user logins, and reuse of a login for jobs that share a key. None of them go through ThreadExecute. So nothing checks that FTP jobs queued with Job() actually run, and report Success, when the threaded path handles them. That path probably shares the per-job dispatch code, but I am not certain of that.

I'll add a focused test. It puts a file on the server, queues a tpFtp get and a tpFtpList job with a wildcard pattern, then calls ThreadExecute. After that ThreadDone() should be true, both items should have Success set, and Local("f.txt") should return the exact bytes that were uploaded. Mixing a download and a listing in one run also checks that the thread processes more than one kind of FTP job. Whether ThreadExecute blocks until the work finishes still needs a look, because the ThreadDone assertion depends on it.